The plugin editor currently holds every control, container and menu as its own member, so the editor class is also the layout and the list of widgets. We want the visible parts (the background menu, the MPE menu with its caption, the tuning menu, the containers and the controls) grouped in one view object owned by the editor. Controls should be looked up by parameter rather than by one named field each. The editor's behaviour must not change. The MPE menu tests must keep checking the same behaviour through the new structure.

The MPE menu test reaches straight into the editor. It builds the background menu from editor->editorMenu and looks for the "MPE" submenu after "MIDI Mappings". It checks editor->mpeMenu.caption for visibility and its "MPE" text. It converts the caption's bounds into editor coordinates with getLocalArea, so it can assert that switching to "Lower Zone (15 Channels)" changes pixels only inside the caption. Choosing "Off" must leave no changed pixels anywhere. The last part publishes an upper-zone MPE configuration as if it came from MIDI. It then polls the caption's visibility for up to 2000 ms, delivering pending messages between polls. Once the menus and caption move into a view member on the editor, every one of these references stops compiling.

I considered leaving forwarding accessors on the editor so the tests stay untouched. That would keep two ways to reach the same widgets and defeat the point of separating the view, so the tests should go through editor->view instead. The other UI tests probably need the same treatment. The tuning and undo tests reach mainContainer, filterContainer, presetPanel and the individual knobs, faders and toggles. Those should use view.knob(Param::…), view.fader(…) and view.toggle(…) rather than the old per-control fields.

What this test pins down stays the same. The caption still appears and disappears with the MPE setting. Its drawing stays confined to its own area. It reacts to a configuration arriving from MIDI. Snapshots are still taken of the editor's whole bounds, and getLocalArea is still called on the editor with the caption now one level deeper. The conversion walks the component hierarchy, so the compared area should be unchanged. The longer expression only needs rewrapping to fit the line limit.